Member sizes in the archive header are becoming wider than 32 bits, so they can exceed 4 GB. The member listing still prints them as plain unsigned ints and computes the ratio from them directly. The listing should print sizes and ratios correctly whatever the width.

The listing calls printf with "%10u" for h.originalSize and h.compressedSize. That was fine while they were uint32_t. Elsewhere, sizes are moving to a MemberSize type: MemberDecoder and decodeMemberData take it, and other callers now cast the header's originalSize down to uint32_t. Since MemberSize can be 64-bit, passing it to %u is undefined behaviour and would print garbage on many ABIs. I will print both values with %10llu and cast each to unsigned long long. That holds whether MemberSize ends up 32 or 64 bits wide, and it needs no PRIu64 macros.

In the ratio, the implicit conversion from a 64-bit integer to double can draw a narrowing warning, so I cast both operands to double explicitly. The zero-size guard stays. The totals are summed from the same fields, so their types and the printf that uses them still need a look. A test should list a member whose sizes are above 4 GB and check the exact columns.